This command-line tool's source does not follow the formatting the rest of the project is being brought to. It has one-line if/else chains in argument parsing and two spaces before the namespace-closing comment. It should be reformatted to match, with no change in behaviour, so style checks pass and the codebase reads the same throughout.

Right now `main` parses its arguments with an if/else-if chain where each branch's statement sits on the same line as its condition: `--scale` with a following value sets `scale` through `std::atoi`, `--out` with a following value sets `out`, `--help`, `-h` or any other argument starting with `--` returns `usage()`, and anything else is pushed onto `states`. The closing comment of the anonymous namespace has two spaces before `//`. Neither matches the style being applied across the project, which puts trailing comments three spaces after the code and breaks long one-line control statements onto their own lines.

I want only whitespace to change. Each branch body moves to its own indented line, still with no braces, and the conditions and their order stay exactly the same. That way the `--scale` and `--out` checks still come before the catch-all `--` prefix test, and a trailing `--scale` with no value still falls through to `usage()`. The later `scale` range check is left as it is. No test is needed, but existing behaviour should still hold after a rebuild.